The periodic reference tool always runs its boxes with bromine chemistry on. The model itself can run with bromine off, and in that mode the bromine species keep their densities but take no part in the chemistry, so the family holding and the rates behave differently. There is currently no way to check that boxes in this configuration still settle into a closed diurnal cycle. I want a command-line switch, `--no-bromine`, that runs both the run and its reference with bromine chemistry off for every case. It should combine with the existing options such as `--climatology` and `--offsets`.

Each case in the tool is a latitude, a day, a level, an offset and a climatology choice. The function `configured` builds a configuration from those fields and never touches `cfg.bromine`, so every box runs with whatever default bromine setting the configuration has, which is probably on. The bromine-off path now has its own behaviour. Rows that read a bromine species are skipped. When bromine is off, fixrat scales Bry as a whole and then balances NOy and Cly around the BrONO2 that remains, instead of solving the cubic. That path needs to be exercised over the same grid of cases as the default path.

The cleanest fix is a `bromine` field on `Case`, defaulting to true, which `configured` copies into `cfg.bromine`. The case loop in `main` then fills it from a new command-line option. Because `Case` is aggregate-initialised positionally, the new field has to go after `climatology`, and the push_back needs the extra value in that position. Adding it as a field, rather than as a global setting, keeps each case self-describing, just like the existing offset and climatology fields.

The argument parser steps `i` by 2 and handles the value-less `--climatology` by decrementing `i`. `--no-bromine` is value-less too, so I fold it into the same branch. I compute whether the argument is `--climatology`, and if it is either flag I assign to `climatology` or `bromine` accordingly. The assigned value is the result of that test, which is true for `--climatology` and false for `--no-bromine`, exactly the two values wanted. The trick is compact but a little opaque, so the usage comment at the top should list `--no-bromine` and say that it applies to both the run and the reference. I also need to confirm that the reference path goes through `configured` as well, so that it does not keep bromine on while the run has it off.

To test this, run a few cases with `--no-bromine`, with and without `--climatology`. Check that the boxes report convergence and that the cycle closure stays small. Then check that the default invocation, without the flag, still produces the same output as it does now.